The full-screen quad's vertex array and buffer are made once per process and are never deleted along with any particular context. They outlive whatever window made them, and later contexts reuse names that belong to another context. Each render state should own its own quad objects and release them while its context still exists, so that closing a window leaves nothing behind.

Today drawFullScreenQuad keeps a function-local static Quad that holds a raw VAO name and a VertexBuffer. It is built in whichever context first draws. Its destructor runs at process exit, after windows and contexts are already gone, so glDeleteVertexArrays runs with no valid context. A second RenderState, for example in tests that share one process, also reuses a VAO made elsewhere. That is why the test-context comment currently lists the quad among the process-wide objects. The fix is to make the quad belong to the RenderState. I'll forward-declare FullScreenQuadObjects, keep a private unique_ptr, and expose fullScreenQuad(), which builds the objects lazily so states that never draw a quad pay nothing. I'm using a unique_ptr with a forward declaration rather than a value member so the header doesn't pull in the vertex-array and buffer headers.

Order in the destructor matters. The quad has to be reset first, while this state's context is still alive, and only then should the texture and program tables be detached. The quad type itself moves out of the anonymous namespace into the quad header. A test should draw with two RenderStates in turn and check that each gets its own objects, and that destroying a state deletes its quad without errors.